The radio group's frame uses a dedicated filled group box class that exists only to paint a background behind a QGroupBox. We want the radio group to keep its filled frame while depending on a general-purpose way of giving any Qt widget a background fill. A separate subclass per widget type should not be needed.

Right now Te3CustomRadioGroup builds its frame as a FilledGroupBox, pulled in from the containers area. That class is probably a QGroupBox that only adds background filling. If every widget that needs a fill gets its own subclass, the same painting logic gets copied around. I can reach the same effect for QGroupBox by wrapping it in the templated Filled<QGroupBox> from e3/common/FilledWidget.h. The constructor then creates the wrapper in place of the old class, and the include moves from the containers header to the common one. Because it is still a QGroupBox, the existing box_ type should still accept it, but I need to check how box_ is declared in the header.

I also need to find any other users of FilledGroupBox before deciding whether to delete it. The fill color and any palette or enabled-state handling in the old class have to carry over into the template. A test should check that the radio group still paints its background, and that the group box title and the radio items still lay out the same way.